Opening a log file whose path turns out to be something other than a regular file, such as a named pipe, can leave the program waiting until another process writes to it. A directory instead yields a puzzling open error. The failure should be clear: if the path is not a regular file, opening reports that it is not a file. Other open and read failures should give the real system reason in the same wording the rest of the program uses, and not a generic message. The ZR907 source loader, the language file and the settings-file readers need the same treatment.

At present `OpenLogFile` calls `QFile::open` with `ReadOnly | Unbuffered` and passes `file.errorString()` on when that fails. Nothing checks what the path refers to. On a FIFO, opening for read blocks until a writer appears, so the load stalls. A directory or device produces an error that says nothing useful. The hashing step after `ReadLogData` also reports `file.errorString()` when seeking or reading fails. Qt's text is often vague there and can leave out the errno that actually caused it. This file also carries its own small `SystemReason` wrapper around `qt_error_string`, and `SaveNewFile` uses it for its failures.

Other places have the same gap: `LoadSourceFile` in the ZR907 loader, `CopyIfMissing`, `IniFile` and the language loader. So I am moving the logic into one shared helper instead of adding a stat check here. `OpenRegularFile` opens the file without blocking and confirms that it is a regular file. It reports a non-file through an out flag and hands back any other reason as text through a second out parameter. `FileErrorReason(file, errno)` gives the system reason when errno is set and otherwise falls back to Qt's text. `SystemErrorText` takes the place of the local `SystemReason`, so I delete that function and have `SaveNewFile` use the shared one. The wording then matches everywhere.

`OpenLogFile` gets its own `TLogFileError::NotAFile` result and the message "%1 is not a file", so callers can tell it apart from `CannotOpen`. Every other open failure stays `CannotOpen`, carrying the reason the helper returns. For the hash step I reset errno to zero just before `seek` and `addData`. That way a stale value from earlier work is not read as the cause, and the helper can fall back to Qt's text when errno remains zero. The `NotAFile` enumerator must exist in the header, and anything that switches over `TLogFileError` probably needs a look so the new case is handled or at least shown.

Tests should cover four cases. A FIFO path should return `NotAFile` promptly and not hang. A directory path should also give `NotAFile`. A missing file, and one without read permission, should give `CannotOpen` with the system text such as "No such file or directory". A normal log file should load exactly as before, with the same SHA-256 over all of its bytes.